Unpacking into a target with several workers stalls whenever the install journal flushes. Every batch of recorded creations is forced to disk while the writer holds the journal, so the other workers queue behind it. Links and registry values are also synced one by one. I want workers to keep unpacking while earlier entries reach the disk. The crash guarantee must not weaken: an entry must be on disk before the change it describes is made, and a failed sync must still fail the installation.

Today `append` writes the entry, and when `sync` is asked or `unsynced_` reaches `kSyncBatch` it calls `FlushFileBuffers` inline, under `mutex_`. Every worker recording a creation therefore waits out the flush. Links and registry values are synced as each one is recorded. Creations don't need to be synced the moment they are written. A written entry already survives the program's end, and only a machine crash needs the flush. So the flush can move off the caller's path.

I'll give the journal its own syncing thread. It starts lazily in `requestSync` and waits on `syncWanted_`. It reads the `written_` count, flushes without holding `syncMutex_`, then raises `synced_` or sets a sticky `syncFailed_`. A writer that fills a batch only requests a sync. It waits on `syncDone_` only when `kSyncBacklog` or more creations are unsynced, so memory and exposure stay bounded. Releasing `mutex_` around an inline flush would probably still serialise the workers on the disk, and write-through would make every write slow. The lock order is `mutex_` before `syncMutex_`, and the thread takes only `syncMutex_`, so no deadlock. Files and links moved aside still sync at once through `syncLocked`. Links and values get one public `sync()`, which callers must invoke after recording them and before making the first. Those call sites need updating.

`stopSyncing` runs in the destructor before the handle closes, because the thread uses `file_`. commit and rollback probably need the same treatment and still need a look. Tests should pin down a few things. A failed background flush surfaces on a later `append` or `sync()`. `sync()` is a no-op when the journal isn't active. Heavy concurrent recording neither deadlocks nor exceeds the backlog. Destruction joins the thread cleanly.